A command connection that pipelines requests can still flood the service. Many commands answer "ok" at once but hand their work on: mutes, blocks, rights, notices, modes, disconnecting a whole network, log lines, manager passwords, reread-all and log reopening. The connection then reads the next line straight away, so a fast peer can pile up any amount of queued work. A peer that sends requests but never reads its answers also makes the unsent output grow without limit. Each connection should have at most one request's work queued at a time. A connection whose unsent answers exceed a fixed bound should be closed as a bandwidth-limit disconnect, with the cause logged.

Today the one-request-at-a-time rule only covers requests answered later. Those call AwaitAnswer, and the worker reads no more until the service's reply is queued. The requests that reply with Now(kOk) after posting work, such as PostCommandBlock, PostCommandAdmin, PostCommandNoticeSet, AddLogLine and the manager password setters, never set that flag. RereadAll goes through PostMainCommand with no requester at all, and ReopenLog calls s.RequestReopenLog() directly. So the worker reads the next line while the previous work may still sit in a queue. Nothing limits how many records one peer can stack up that way.

I want to keep the immediate "ok", because clients expect it. After it, I hold reading until the work has been taken. For work posted to the service, a new AwaitServiceQueue sets AnswerAwaited_ and posts an empty reply through Owner->PostCommandReply. That empty reply probably travels behind the work it follows, so its return means the work was reached. For RereadAll and ReopenLog, which run on the main queue, I use a new PostMainRequest that carries this context as requester. RunMainRecord then answers the fence after the job, and the fence comes back even when the job raised, because AnswerFence is called after the guarded run. ReopenLog moves onto the main queue for this reason. A fixed sleep or a counter would not tell me the work was taken. A fence through the same path does, and it reuses the existing answer-timeout handling: if it never comes, the connection closes after kAnswerTimeout.

Queue is where the fence lands. An empty text used to be dropped. Now an empty text with Later set clears AnswerAwaited_, marks output as queued and requests a flush so the worker moves on. An empty text without Later stays a no-op. The fence path runs before the abort check. That is harmless: clearing the wait on an aborting connection changes nothing.

For the reader that never reads, I check Writer_.Pending() before writing. If it is strictly above PendingOutputLimit, I set fsdc_BandWidthLimit, a disconnect text giving the byte count, the abort flag and a logged error, then request a flush. The check is on what is already waiting, not on what would be added. So one long answer, such as a full client list, still goes out while less than the limit waits. The abort flag makes this happen once, since every later Queue call returns early. The limit is an atomic static so tests can lower it rather than push megabytes through.

Edge cases. A ConnMode or TalkMode query and a single-client disconnect are answered later already, so they get no extra fence. Only their non-query and whole-network forms do. Once a stop is requested, queued rereads are dropped on the main queue, so a reread-all fence may never return. That is fine, because at stop the context reads no more and closes within kStopGrace. The header comment on one request at a time and on SendText's empty text needs rewording to match.

Tests should pin down several things. A reread-all requested by a context returns exactly one empty reply addressed to that context and id, also when a reread raises. Stop drops the queued rereads but still writes the queued saves. A pipelined mute or admin request does not let the next line be read before its fence returns. With a lowered limit, a non-reading peer is disconnected with the bandwidth-limit cause and the error is logged once.